The SLU4x badge reader driver mishandles several real serial-line situations. When a burst arrives in two blocks, the badge should read the same no matter where the cut falls, including right after a carriage return. Stray bytes on the line must not leave the decoder stuck inside a frame for good. A read already decoded must still be delivered if the port is switched off and on, as the settings do on a port change. An unplugged adapter should appear once as a silent reader (a timeout), not as an error text.

At present, the test for an unplugged SLU4x reader expects a single event that begins with "error ": the hang-up reaches the user as an error string from the comm layer. The comm side is moving to a model where a gone or stalled device only marks the port as lost and posts no notice. The owner then reports it as a reader problem. For SLU4x that means the hang-up should surface exactly once as "timeout", with status sdTimeout and the port closed, and the half-received frame must never be delivered. The SL10 driver is getting the same treatment, so the two readers stay consistent.

The framing has three variants: STX/ETX, the percent and semicolon sentinels ending in CR LF, and a CR after each track ending in CR LF. The tricky point is a block that ends on a carriage return. Depending on the format, the next byte is either the LF that closes the frame or the ";" that opens the next track. So the decoder cannot treat a trailing CR as the end, and it cannot treat the following byte as a new frame. I want a test that feeds each burst in two blocks, cut at every position from 1 to size-1. Each case should give "read ROSSI MARIO<CR>12345678<CR>0077" after kBurstGapMs. Between cases the test resets the reader with SetActive(false) and Start(7) so no state leaks from one cut to the next.

Line noise is the second problem. A lone "%", ";", STX, or a run of junk can open a frame that never closes. The decoder should drop such a frame after kFrameQuietMs of silence, and a pause even one millisecond shorter must still count as the same burst. To pin this down, the test needs to see whether a frame is open, so I want the protocol to answer InFrame() directly instead of the test guessing from later output. With a full quiet period, the real frame "%A?;12?;9?\r\n" decodes cleanly. With kFrameQuietMs - 1 after ";", the noise stays part of the frame, and the test records the resulting read exactly. That boundary is the point of the check: the quiet timer has to compare against the limit with the right inclusivity.

Third, a port change deactivates and reactivates the reader. If a frame has already been processed but its read event is still queued on the message loop, the deactivation must not throw the badge away. After SetActive(false) and SetActive(true) and an idle loop, "read 4711" should still arrive. One 55 ms tick later comes "restore", and after that the next frame reads normally. Probably the pending delivery holds its decoded data rather than reading protocol state that the reset clears, so I need to check what deactivation currently clears.

An alternative would be to keep the error text and just word it better. The comm tests are already moving the other way, though: no notices on hang-up or stall, and the port flagged Lost() for the owner to close and retry. Keeping a separate error path for SLU4x would split the behaviour between readers. The driver therefore needs to check the lost state on its timer step, report the timeout once, close the port, and reopen it when the device comes back. The tail of the unplugged test already expects the reopen after the port is added again.

The tests should pin down the following. Each cut position yields one identical read. Noise expires exactly at the quiet limit and not before. An in-flight badge survives a deactivate and reactivate. Losing the port yields exactly one "timeout" event and nothing else. The unplugged test's assertion message should make clear that this timeout replaces the old error text and that the cut frame never shows up.